The projection-file loading code and its tests do not match the project's formatting style. The LoadPrjNames declarations and definitions, one call to it, and a test's expected-clause table are wrapped earlier than the line width allows. In the test file, the header under test is included on its own ahead of the library includes. Bring these into line with the formatter so a formatter run leaves them unchanged and later diffs carry no unrelated whitespace churn.

Both LoadPrjNames overloads, the line-source one and the path one, break their parameter lists after AGroupName. That leaves ANames on the second line even though it fits on the first within the column limit. The path overload's forwarding call to the line-source overload also spills AParams onto a continuation line, but it fits on one. The header declarations break the same way. In the test, the ExpClauses initializer breaks after the opening brace instead of staying on the declaration line, and "forms/ProjData.h" is included first, apart from the rest, rather than grouped with "lookup/TextFile.h" after the system headers. All of this looks like output from older formatter settings, or hand edits that drifted from the current configuration.

I am only reflowing: I move ANames up to the first line, join the forwarding call, rewrap the test table, and move the include. No signature, parameter order or behaviour changes. The clear-then-open-then-forward logic and the prjCannotOpen return stay as they are. Moving the include could hide a missing include inside ProjData.h, so I still need to build the test to confirm. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files untouched when rerun, are enough to check the work.